The swept scan walks the same buffer twice. One pass indexes the lines: it builds the LF bitmap and per-piece line counts, and it checks that there is no stray CR, no SUB byte and no over-long line. A second pass then looks for positions where a pair of the candidate filter holds. On large inputs the second walk over memory is wasted bandwidth. I want a single entry point that gives both results from one pass, so a caller can get the line index and every pair position together. The line index and the plain-line checks must stay exactly as they are today.

Today indexLinesLoop loads each 64-byte piece through ChunkMasks to get LF, CR and SUB masks. It writes the LF bits and the running count before each piece, and it gives up when a SUB appears, when a CR is not directly followed by an LF, or when longLineChunks pieces pass with no LF. Pairs come separately, from findPairLoop, which runs a Sieve over the same bytes. For a caller that needs both, that means two trips through memory. The fix is to put the sieve into the indexing walk. Each time a word goes to bits in the vector loop, the Sieve's candidates(p) bitmap for that same piece goes to a parallel pairs array.

I am writing a new template instead of adding an optional pairs pointer to indexLinesLoop. That keeps the plain indexing loop free of the sieve's extra reads and its tail condition. The main difference is the bound. The sieve reads up to p + 63 + reach, so the vector loop may only run while end - p >= 64 + reach, not while 64 bytes remain. Because reach is at least 1, p[64] can also be read directly for the CR-before-LF check at the piece edge. Everything after that goes through a byte-by-byte tail. The tail finds LFs and rejects bytes 26 and any CR not followed by LF before end. It sets a pairs bit wherever pairsHoldAt holds with both bytes before end, which matches the contract findPairLoop already keeps.

The tail may cover more than one piece, because reach can push the cutover back, so it loops in 64-byte steps. A piece cut short by end holds the final LF, so only full-size pieces are checked against longLineChunks. The final before entry gets the total, as in the existing loop.

The header needs a matching IndexLinesPairs that dispatches to this template for each ChunkMasks and Sieve pairing, the same way IndexLines and FindPair dispatch. Tests should check that bits and before match IndexLines on the same input. They should also check that pairs matches every position FindPair would return when called repeatedly. Lengths should be around multiples of 64, plus or minus reach, with pairs that straddle the vector/tail boundary and the end. Further cases should cover a CR at a piece edge and runs of exactly longLineChunks.